Sound effects saved at 24 or 32 bits, or as floating point, cannot be played today. Large files are refused by a 30-second length limit and convert at the source rate whole before resampling, which costs memory. We want every common WAVE encoding to play, with limits set by memory rather than duration, and the fuzzer should show that the streamed conversion matches the reference.

Today MakeClip refuses anything longer than kLongestEffectSeconds. It builds the clip by running WaveToStereo16 on the whole file and then ResampleStereo, so the full sound is held at its own rate, up to 192 kHz, before being resampled. I am widening the accepted formats to integers of 8 to 32 bits and floats. Wider integers keep their high 16 bits, and floats are scaled from -1..1 and clipped, with NaN becoming 0. WaveToOutput converts a piece at a time so that only the output is held whole. The length limit becomes a byte bound: output frames times 4 must not exceed 128 MB, and the file limit rises to 256 MB.

The risk is that the piecewise path drifts from the reference. The fuzzer already checks resampling in two pieces. It should also abort unless WaveToOutput equals ResampleStereo(WaveToStereo16) at kOutputRate, and its header comment should say so. Unit tests pin the 24-bit, 32-bit and float edge values, plus round trips through ffmpeg files.